Videos shot on phones carry a display matrix that says how to turn the picture. Today that rotation is ignored when transcoding, so portrait clips come out sideways. Re-encoded pictures should come out upright by default. Users need a "-noautorotate" option to keep the old, unturned behaviour.

The option table maps flag names to small lambdas that set fields on TCustomFFmpeg, such as "deinterlace" setting DoDeinterlace. Nothing in it touches rotation. In the rest of the work, automatic turning becomes the default. Setup picks the stream's turn when AutoRotate is set and the user's filter chain does not already turn the picture, and it refits the frame size and pads for quarter turns. AutoRotate starts at 1 and ResetOptions sets it back to 1. The way to switch it off is a plain "noautorotate" entry that clears it, matching ffmpeg's own flag name, so existing command lines stay familiar. I will not add a separate enable flag, because the default is already on.

Stream copy does not decode frames, so it copies the display matrix instead of turning pictures. Tests should check three things. A rotated source comes out upright by default. With -noautorotate it keeps its coded orientation. A later session after ResetOptions turns pictures again.